The TSK2 reader's bounds checks on tile entries need tests for two cases that are easy to get wrong. When a container carries metadata, the index starts after it, so payloads may only begin where the index ends. The raw-length limit for a clipped edge tile must come from that tile's own width and height, not from the full grid cell. Separately, `inspect_container` and `rewrite_metadata` should keep the caller's buffer exported for the whole call rather than releasing it right after copying.

The reader's known limits come from the existing tests and the file format. Header: 26 bytes. Then metadata, then the index, 32 bytes per entry. Entry 0's payload offset is at entry + 12 and its raw length at entry + 24. The existing tests mostly use containers with no metadata, and in those the index starts right after the header. So an off-by-metadata mistake, where the reader measures the index from byte 26 instead of 26 plus the metadata length, would pass them all. I want a test with seven metadata bytes, using `grid_container(100, 40, 32, 1, 8, "7 bytes")`. That grid has eight entries, so the first payload sits at 26 + 7 + 32 * 8. I first assert that the serializer really puts entry 0 there.

From that fixture I can build a table of cases by patching entry 0's offset and cutting the buffer to a chosen size. An offset exactly at the index end parses. One byte earlier is "invalid TSK2 tile entry", and so is an offset at the end of the metadata. If the buffer is cut right after the index, the now-missing payload is also an invalid entry. One byte shorter than that and the index itself is incomplete, which must be "truncated TSK2 index"; that checks which error wins. Finally, if I clear every payload, the container ends exactly at the end of the index and must still parse. This matches the existing test showing an empty payload may start at the end.

The raw-length bound is 64 × width × height × channels, with a floor of 1,048,576. With one tile of size 256 per image, every tile is clipped by the image, so the bound must use the entry's clipped dimensions. A 200 × 100 image with 16 channels exceeds the floor, so the exact product has to be accepted and one more rejected. A 40 × 30 × 4 image and a 256 × 1 × 16 image both fall below the floor, so the floor is the limit there. Testing exactly at the limit and one past it fixes both the comparison and the choice of dimensions.

On the binding side, `copy_tsk2_data` currently requests the buffer view and drops it as soon as the bytes are copied. I'll add an overload that takes a `buffer_info`. `inspect_container` and `rewrite_metadata` will request the view themselves and keep it until they return, so the exporter probably can't be resized during the call. The existing `py::buffer` overload stays as a thin wrapper for callers that don't need this, and the header comments should say who owns the view in each case.